The plain-text file tests have grown past what they need to be. Many rows in the file table repeat a setting another row already covers, and separate tests check sizes and stats that the size-versus-saved-bytes test already checks for every row. Each parameter struct also has its own PrintTo helper that only prints the row name, which the name generator already puts in every test name. I want a leaner suite that still checks each encoding, each line-break style, the final-break flag and the Windows-1252 fallback, and is quicker to read and keep up.

Right now the file suite runs a PlainTextFileTest table of about a dozen FileRow entries through predictedSizeMatchesTheSavedBytes and the other parameterised checks. After that it has standalone PlainTextFormatTest cases: mixed breaks, the new-document default, document separators, the Windows-1252 fallback and stats that add up over pieces. A second parameterised suite, NewDocumentSizeTest, checks plainTextSize against fixed byte counts for a fresh document. Both FileRow and SizeRow come with a PrintTo overload that writes only row.name.

Those PrintTo overloads add nothing I need. Each INSTANTIATE_TEST_SUITE_P already passes a lambda that turns info.param.name into the test name, so a failing row is named in the output either way. I'm dropping the overloads rather than adding more of them to future structs. The cost is that gtest falls back to its default dump of the parameter, and since the test name already says which row failed, I can live with that. The same pattern shows up in the neighbouring test files, and I'm trimming those the same way.

For the table I keep one row per distinct behaviour. CrLf is still exercised by utf8Bom, windows1252 and utf16be, so the plain "crlf" row goes. Cr keeps its own row. noFinalBreak covers a missing closing break, so "empty" and "onlyABreak" go. utf8Bom already brings multi-byte characters through decode and encode, so plain "utf8" goes. I'm also dropping "outsideBmp" and "nbspAndTabKept". I should be honest that after that no row in this table holds a character outside the BMP or a no-break space next to a tab. That is a real narrowing, and I'm choosing it on purpose, not claiming the cases are covered somewhere else. Both UTF-16 byte orders stay, and blankLastLine stays for the empty last line.

Among the standalone tests, documentSeparatorsAllBecomeTheFileLineBreak overlaps with the mixed-breaks test and the new-document test, which already feeds in u2029. Its U+2028, U+FDD0 and U+FDD1 inputs won't be checked anywhere in this file after it goes. statsAddUpOverPieces tests += and -= on PlainTextStats directly. Nothing left here does that, so the operators lose direct coverage in this file. NewDocumentSizeTest pins exact sizes for a default PlainTextFormat. The per-row size test and the fallback test still compare plainTextSize against real encoded bytes, which is the property that matters, so the hand-counted numbers can go.

Some things stay as they are. The format() helper and the name lambda still serve the remaining rows. The closing namespace and the Windows-1252 fallback test stay, including its plainTextSize check. I need to confirm nothing else in the file still refers to SizeRow or the removed PrintTo. I also need to check that the std::string use in the name lambda still has its header. The other suites being trimmed alongside this one, the rich text control tests, the browser layout tests and the popup visibility tests, need the same care: includes that only the removed helpers used should go with them.

After the trim, the suite still pins down every encoding the format supports. It also covers the three line-break styles, the final-break flag on and off, BOM detection, the Windows-1252 fallback to UTF-8, and the rule that the predicted size equals the saved byte count on every row. Every remaining row must still pass unchanged. The test names must still come from the row names so a failure points straight at its case.